The tests behave differently from machine to machine. They steer where ffmpeg is looked for by overwriting PATH. The real search, however, also checks fixed folders such as /usr/local/bin first, so an ffmpeg installed there breaks the "ffmpeg missing" tests or forces them to be skipped. Hiding ffmpeg by emptying PATH also hides every other program. The tests should pick which folders the ffmpeg search uses without touching PATH, so they give the same results on any machine.

Today this test file uses ScopedPath to set PATH for a scope. Passing an empty string is its way of saying "no ffmpeg", and the hanging-ffmpeg fixture points PATH at a temp tools folder. That only works if the tool search never looks outside PATH. The search does also look in /usr/local/bin, which is why the sibling window test has to skip itself when ffmpeg sits there. Blanking PATH also fights with helpers that need the real ffmpeg, and the merge-runner fixture has to re-scope PATH to /usr/bin:/bin just to make media.

I will use a separate search list that the tool lookup reads from an environment variable. Each test binary pins it to a single folder, and ScopedToolPath swaps it for a scope and then restores the pinned value. runTool then goes to the pinned folder, then /usr/bin and /bin, and never the scoped list, so making media still works. The new type takes a filesystem path rather than a string. For "nothing found" I will not pass an empty list. A fresh TempDir is an explicit folder that is known to hold no ffmpeg, and it makes the resulting message name a real folder.

In this file that means swapping the using declaration, replacing both empty-PATH scopes with an empty TempDir, and moving StoppingTest's member to the new type. The tests should still show that ffmpegMissing() is true when the list names only an empty folder and that the fake hanging ffmpeg is found from the tools folder.